The per-sample band split in FixedRuntime::sample runs the left and right crossover chains one after the other. Each channel goes through nine biquad sections, all in scalar double arithmetic. This sits on the audio thread's hot path, and the two channels do identical work with identical coefficients, so on x86-64 the split costs about twice what it needs to. I want the stereo split made cheaper on that platform. Each channel's low, mid and high outputs must stay exactly equal, bit for bit, to what its own chain produces today, at every sample rate, including when a non-finite input sample is replaced by zero.

Today, sample() loops over both channels. For each one it turns a non-finite input into 0.0, widens the float to double, and pushes the value through that channel's ChannelFilters. The signal goes through kLow200A/B and kHigh200A/B, then the 3000 Hz all-pass on the low branch, then kLow3000A/B and kHigh3000A/B on the high branch. The results are written to out.bands[c], and the output is the gain-weighted sum, clamped to float. Each FilterSection::run is a short dependent chain: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. The two channels never touch each other's state.

The work is two independent copies of the same arithmetic. designSplit builds both chains with the same coefficients and only the s1/s2 state differs, which makes it a natural fit for two double lanes. On x86-64, SSE2 is always present, so I can use __m128d with the left channel in the low lane and the right in the high lane, and need no runtime dispatch. Other targets keep the existing scalar loop behind the #else.

The key constraint is exactness. Each lane has to do FilterSection::run's operations in the same order, with separate multiply, add and subtract: _mm_mul_pd, then _mm_add_pd or _mm_sub_pd, and never a fused multiply-add. IEEE double ops per lane then round the same way as the scalar code, so results match to the bit. If the compiler contracts the scalar path into FMA, the two paths could drift apart; the test will catch that, and it is worth checking which flags the build uses. I broadcast coefficients from channel 0's section with _mm_set1_pd, since that relies only on designSplit designing the chains alike. I load and store state with load_sd/loadh_pd and storel/storeh, because s1 and s2 sit in separate structs, not in adjacent memory. I considered a fully vectorised loop across sections, but the sections form a serial dependency chain, so pairing the channels is where the parallelism actually is.

I'll factor this into a splitBoth helper that takes the two already-sanitised doubles and fills out.bands directly. The scalar fallback lives in it too, which keeps sample() the same on both paths. The non-finite-to-zero step moves into a small lambda at the call site, so both branches get the same inputs. The gain mix after the split is unchanged: it reads the three bands back from out.bands[c] and computes clampToFloat as before. The header comment describing the crossover should mention that the two channels run as paired lanes and remain bit-identical to each chain alone.

For edge cases, NaN and infinity become 0.0 before they reach either path, so no NaN ever enters a lane. Both channels share one set of coefficients, so if the design ever let them differ per channel, the broadcast from channel 0 would be wrong. That assumption belongs in a comment next to runPair. Denormals behave the same in each lane as in scalar SSE2 code.

The test should copy pristineFilters into a pair of reference chains and run a few thousand frames. It should feed different material on left and right: random noise on the left with periodic NaNs, and silence then larger-amplitude noise on the right. Each frame's out.bands[c] should compare with ASSERT_EQ, not a tolerance, against the scalar per-section reference. It should cover both 44100 and 96000 Hz, so that a lane mix-up, a misplaced coefficient or a reordered operation shows up as a bit difference.